The main window converts one file at a time, even though the Additional Options let the user pick how many conversions run at once. A running batch cannot be paused, because the whole File menu is disabled while it runs. A folder cannot be added from a menu; its files have to be dropped on the list. Rows cannot be reordered, so the conversion order is simply the order the files were added. The window should run the chosen number of conversions side by side. It should offer Pause/Resume Conversions and an Add Folder item in the File menu and the list menu. Rows should move with Move Up/Move Down and by dragging, but never while a batch runs.

Today the window owns a single engine_ and hands only that to the driver, so every batch runs on one lane. The driver's header already says the command line runs one lane per job from a shared cursor. The driver is gaining SetLanes, LaneCount, PauseClick, ResumeClick and Paused, so the window can feed it several engine components. The Simultaneous value in model_.Options probably already exists and is saved, but the window does not act on it. Teardown also clears handlers on engine_ alone: the destructor clears six of them, and closeEvent only five, leaving out OnPreviewBitmap.

To get several lanes I add moreLanes_, a list of extra TEngineComponent instances. Each is made the first time it is needed, using the IUiThread the window was built with, so I keep that as uiThread_. Each also needs its libraries bound, through services_.LoadLibraries when that is set and otherwise through the component itself, from the "Common Files" folder. If binding fails I stop making lanes and run with the ones I have rather than refusing the batch. The lane count comes from SimultaneousConversions, given the chosen item, the profile and std::thread::hardware_concurrency(). I clamp the option index into range before looking up the item. UseLanes runs at the start of ConvertClick and does nothing while a batch is busy, because SetLanes refuses changes then. It calls SetLanes only when the count differs, and if that is refused it leaves the lane count unchanged. Finally it tells batchView_ how many lanes the driver actually has. Extra lanes are kept between batches instead of being rebuilt, so their libraries are loaded once. I also fold all handler clearing into one DetachEngines over every component, and closeEvent stops the tasks of every lane, not only the first.

For pausing, the obvious approach would be a toolbar button. The task asks for the File menu, though, and the menu is disabled whenever c.MenuFile is false, which includes a running batch. So the menu itself stays enabled while busy. Add Files, Add Folder, Convert and Exit follow c.MenuFile individually, and Open Output Folder is gated on it as well. The pause item is enabled only while busy. Its text reads Resume Conversions when the driver is paused and Pause Conversions otherwise. PauseClick and StopClick both call ShowState so the label and the enabled states update right away.

Add Folder uses services_.Folders.ChooseFolder, which I still need to check against the folder service, and then passes the folder to DropPaths, so it goes through the same media scan as a folder dropped on the list. lastAddedFolder_ remembers where the picker opens next time. Both the File menu item and the list menu item call the same handler.

Moving rows goes through MoveRow, which refuses while adding files or while a batch is running, because the driver walks rows by position. The actual move belongs to fileList_.MoveRow, and the list model still needs MoveRow and DraggedRow to back this. For dragging, the event filter on the viewport tells an internal row drag apart from URL drops by checking whether DraggedRow returns a row. A drop below the last row counts as a drop onto it. The drop reports CopyAction, because with MoveAction the view would remove the source row itself. Row dragging is switched off while a batch is busy.

Tests should check the following:
- The lane count follows the option and the profile.
- A lane whose libraries fail to load shortens the set instead of aborting the batch.
- UseLanes leaves lanes unchanged while busy.
- The pause label toggles, and the File menu stays open during a batch with its other items disabled.
- MoveRow is refused during a batch or while files are being added.
- A drop below the last row lands on the last row.
- Dropping a row does not remove it.
- Closing the window stops and detaches every lane.